The EL reasoner cannot take property assertions between individuals. Individuals are already modelled as classes of their own, but a role assertion r(a, b) can only be written as an existential. Written that way, the range of r narrows an anonymous filler instead of holding for b itself. ABox reasoning then misses range consequences and inconsistencies, such as an individual that ends up in disjoint classes. I want direct individual-to-individual links, with parametric test cases that pin down the behaviour.

Today the input kinds stop at PropertyRange. The only way to say that x is r-related to y is (sub x (some r y)). The existential creates a fresh successor, and the range of r lands on that successor, not on y. So "(range hasPet Pet) (sub y Animal)" with x hasPet y never puts y under Pet. A new link kind, accepted by the text parser as "(link x r y)", keeps the filler as the individual y itself.

In the reference checker, every link adds a GCI from y to each range of r. Any node below x gets an edge to y's own class node. This test table should pin down several cases. Domain pushes x into a disjoint class, making x unsat while y, A and B stay sat. Range makes y unsat, and x is unsat through y. The range holds for y but not for Animal. An unsatisfiable class with no instances leaves x sat. Transitive chains a→b→c give a<D and b<D, and c!<D.